The embedded resource pack's pages stay resident for as long as the program runs, even after startup has finished reading from it. Once reads stop for a while, those pages should be given back to the system, so that an idle program holds less memory.

Right now this main, like the memory bench and the practice program, builds a plain orbisk::ResourcePack over EmbeddedPackBytes() and hands its address to StartupEnvironment::resources. The pack reads directly from the embedded resource bytes. Any page touched during startup stays mapped after that, and nothing lets it go. I am putting a wrapper in the embedded-pack code that owns both the ResourcePack and a page holder. A single-shot QTimer restarts on each Find made on the timer's own thread and calls GiveBack once kIdleMilliseconds pass with no further read. I prefer wrapping the source over changing ResourcePack, because the core format reader should know nothing about Qt timers or page residency.

One edge case is a Find that runs on a thread other than the one that owns the timer. In that case the timer is not restarted, since a QTimer must only be started from its own thread. At each call site the change is to construct an app::EmbeddedPackSource and drop the ResourcePack include. That works only if the environment takes the resources through an interface with Find, which still needs checking. A test should pin down two things: lookups return the same bytes as before, and GiveBack runs only after the idle interval, not on every read.